Bitmap pixel storage is owned in several unrelated ways. The packed-DIB and plain-heap bitmaps each hold their buffer in a picture-layer heap-block helper, while the GDI DIB section allocates with calloc and frees by hand in its own destructor, including an extra free on one failure path. I want all of these buffers held by one shared owning memory-block type from the platform layer, so that ownership, zero-initialisation and out-of-memory handling work the same everywhere. Bitmap behaviour, layout and the out-of-memory errors must stay exactly as they are.

Today CDibBitmap keeps one block holding the 40-byte header, the colour table and the rows. It gets that block from AllocateZeroed and reads it through get() and reset(). CPlainBitmap does the same for its rows. CDibSection instead calls std::calloc for its bits, keeps a raw uint8_t*, frees it in ~CDibSection, and also has to free it by hand when the nothrow new of the section fails. That is three ways of owning a byte buffer. The calloc path carries manual cleanup that is easy to get wrong.

I'll give all three classes an os::CMemoryBlock, created with os::CMemoryBlock::Allocate. Its Data() replaces get(), Reset() replaces reset(), and its boolean test replaces the null checks. The "Out of memory creating bitmap." exception in AllocateHeaderBlock stays, and so does the nullptr return from CDibSection::Create. In CDibBitmap the pointer arithmetic is untouched. The palette sits at Data() + 40 only when bitCount is at most 15, and bits_ follows the table. PackDib and GetBitmapInfo just read through Data().

CDibSection takes the block by value and moves it into bits_. That lets me drop the user-declared destructor and the extra free on the failed-new path, and the copy operations stay deleted. Once nothing includes HeapBlock.h, it can probably go, but I still need to check for other users. I'm not simply leaving HeapBlock in place and teaching CDibSection to use it, because the DIB section lives in the platform gdi layer and should not depend on a picture-layer helper.

The main risk is zeroing. AllocateZeroed and calloc both return cleared memory, and code such as the zeroed header fields and blank new bitmaps may rely on that. I need to confirm that Allocate also zeroes. Tests should pin that down: a new DIB section and a new plain or packed bitmap read back all zero bytes. They should also check that a packed DIB's header, colour table and rows come out unchanged, and that failed allocations still fail cleanly.